When the library is built with Extended as a plain double instead of the x87 80-bit type, the Student's t sampler's ratio-of-uniforms bound overflows for moderately large degrees of freedom. It yields garbage or faults. It should give the correct bound in both builds.

Ratio_of_uniforms_bound computes sqrt(2 Df) (Df - 1)^((Df - 1)/4) / (Df + 1)^((Df + 1)/4) directly with Power whenever df is at most kNormal_approximation_df, which is 1000. Above that it switches to a logarithmic form. The existing comment notes that the powers overflow the extended range only from about 5400 degrees of freedom on, so a cut at 1000 is comfortable for the x87 type. In a double build the range is much smaller, and the powers overflow from about 280 degrees of freedom on. Every df between roughly 280 and 1000 then produces inf/inf, which is a NaN or a floating-point fault.

I don't want to use the logarithms everywhere, because that would change the x87 results and their golden draws. So I'll choose the cut-over at compile time from std::numeric_limits<Extended>::digits. At 64 digits it stays at kNormal_approximation_df. Otherwise it becomes 100, well below the overflow point, and the log branch takes over from there. This needs <limits>. A test should draw t variates in a double build at df around 300 to 1000 and check that they are finite and have sensible moments.